The row writer's failure cases are spread over two tests. The "no active sheet" failure sits at the top of the active-sheet success test, while the other Init failures live in the failures test. I want every Init failure and its error message checked in one place, as the row reader tests now do, so that the active-sheet test covers only the success path.

Today `ActiveSheet` first builds a `CSheetRowWriter` with an empty sheet name on a book with no sheets. It expects `Init()` to return -1 and the message "Couldn't set active sheet." Only then does it add "First" and "Second" and test the working case. `FailuresAndTheirMessages` adds "Out" and then checks the missing-sheet case ("Couldn't set sheet Nope.") inside its own scope block. I'll move the active-sheet failure into the failures test so it matches the reader's `MissingOrActiveSheetAndFailedCoercion`.

Order matters. The active-sheet check has to run before `AddSheet(L"Out")`, because it relies on the book having no sheets yet. Once a sheet exists, probably something is active and the failure would not happen. So it goes first, then "Out" is added, then the missing-sheet writer runs. I'll drop the braces around the missing-sheet case because the two failures now read as one sequence. The writer then lives until the end of the test, which should be harmless, though its destructor behaviour is worth a glance. The test still pins the -1 return and the exact message text for each case.